Several source and test files no longer match the project's formatter settings. Running the formatter over them rewraps long calls and declarations to the wider line limit, realigns trailing comments and table columns, and reorders includes. Because of this, unrelated edits pick up formatting noise, and any format check fails. I want these files brought into line with the formatter's output so that a formatter pass leaves them untouched. Nothing should change in behaviour: the test tables, expected digests, error codes and messages must stay exactly as they are.

The signature and security tests use brace-initialised case tables. Some entries were wrapped by hand: the failure cases "source list", "code text" and "result list" put the name, the parameter list and the code -102 on one line and push the detail message onto the next. The formatter does not accept that mix. When a braced entry does not fit, it puts each field on its own line. The trailing comments in the digest table and the columns in the Y/N flag table are also a few spaces away from where the formatter aligns them. The other files show the same cause. Declarations such as encrypt3DES and encryptARC4, and calls like encryptAES, are wrapped for a narrower width than the current column limit, and the cipher test includes its own header after the system headers instead of first.

I will run the formatter over the files rather than adjust them by hand. That way the result matches what the tool produces and stays stable when it runs again. I could wrap the tables in formatter-off markers to keep the compact one-line-per-case layout. However, that exempts the tables from every later pass and would set a precedent across the test files. The one-field-per-line form is still readable, so I will accept it.

Some parts need care. The "é" entry holds the multibyte bytes C3 A9, and the formatter aligns its trailing comment using its own column counting. The literal itself must come through byte for byte, or the expected MD5 value stops matching. The long-string cases built from y255 and y300 only shift in their column padding. Moving the header include to the top could in principle change what compiles, but the header should be self-contained anyway, so this probably costs nothing. Every other file that the formatter touches needs the same pass so that the whole tree is clean at once.

No test logic changes, so the existing tests are the check: they should build and pass unchanged. The real requirement to confirm is idempotence. Running the formatter a second time over the result should produce no edits, and that is what a format check would enforce.